When a place count is too wide for its field in the words table, the run stops, but the error names only the field. Users cannot tell how wide the field must be. The error should also name the count that needs the most room, and the tests should check for it.

The place-table test already replays the counting walk. When `counts.overflow` is set, it checks only that the error contains ": field <name> (". The walk helper finds that field by storing counts one by one and giving up at the first refusal. That gives the first count that fails, not the widest. Since the error is to name the count needing the most room, and the first of equals when several tie, the helper has to keep a separate `overflow_value`. It scans each field in store order and, inside the first field that overflows, keeps the widest text. A check that stops early would name the wrong value when a later count is wider. This matches how the co-occurrence check now names the largest pair.

The test will now also require " is too narrow for <value>, " in the error, so the message must contain that text. Separately, `Places` is now given `window.year_text` on its own rather than "wrd" plus the year. The constructor probably builds that prefix itself now, so this call site changes with it.